A record built from a field table does not always keep each field at its declared width. When the host's query returns a value that is longer or shorter than the field, every field after it shifts, and the bank rejects the whole file. Each field should take exactly its width in characters, not bytes. A longer value keeps its leftmost characters. A shorter numeric field is padded with zeros on the left, and a shorter text field with spaces on the right.

Today montaRegistro just calls escreveCampo for each Campo in the table and appends whatever it produces. Nothing checks the result against campo.tamanho(). A value like "1234567" in a three-wide numeric field, or an empty value, comes out with the wrong length. Steps such as Z(3) probably only pad and never cut, so the step can't be relied on to fix the width.

The fix belongs in montaRegistro, after each field is written. That is better than adding trimming to every formatting step. I remember where the output stood before the field, then count characters from there. Any byte of the form 10xxxxxx is a UTF-8 continuation byte and is skipped. This keeps "São Paulo" in a four-wide field as "São ", and a multibyte character is never split. If there are too many characters, I cut at the start of the first extra one, which keeps the leftmost characters, as FormataCampo cuts. If there are too few, fields of type '9' get zeros inserted at the field's start, and other fields get spaces appended.

There is a knock-on effect in the existing test that compares writer steps with the text routines. It used a one-wide field, so its results would now be truncated. That table has to declare the width as the character count of the expected string, using cob::charCount. A new test should pin down four cases in one record: an overlong number cut to its width, a UTF-8 text cut by characters, an empty number turned into zeros, and an empty text turned into spaces.